A thread that waits on an ASemaphore it owns may need to destroy it as soon as its wait returns, for example when a prompt is answered while another thread ends the session. The release that woke the waiter must be completely finished by then, with no later touch of the semaphore.

Releasing is not really over when the waiter wakes: release() probably still touches the semaphore's members after the waiter can already see the count, perhaps by signalling or unlocking after the state change. The waiter then deletes the object under the releasing thread. This matters more now that a reconnection no longer takes the facade's connect semaphore, because its callbacks may disconnect and end the session. So the release path must not use the object once a waiter can return. I want that as a property of ASemaphore itself, not as a rule every caller has to follow by keeping its semaphore alive longer.

The test should pin down that ownership handover. Each round allocates a semaphore on the heap. A waiter thread sets a flag, calls timedWaitMs(10000), deletes the semaphore at once, and expects WAIT_OBTAINED. The main thread spins until the flag is set, calls release(), and joins. The flag goes up before the wait really begins, so the release sometimes comes first. That case must also report WAIT_OBTAINED. The race window is small, so I repeat the round 2000 times and rely on a sanitizer to report any access after the delete.